Only one test file can currently get a free loopback port for a program under test to listen on, because the helper lives privately inside it. Other tests need the same thing. It should be available from the shared test helpers in the cardilo::test namespace, so tests stop duplicating it.

Right now a test source holds a file-local FreePort next to its Process class. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero, so the kernel picks a port. It reads that port back with getsockname, closes the socket, and returns the port in host order. Because it sits in that one file, any other test that spawns a server would have to copy it. I want it in the shared header that already has Fetch, inside cardilo::test.

Since it moves into a header, it has to be marked inline to avoid multiple-definition link errors. I'm moving the body unchanged, so the old file's own definition goes away. That file probably picks up the header version through the namespace already, but I still need to check its call sites. The header also needs the socket headers that declare socket, bind, getsockname, and close. Fetch probably pulls those in already, which I should confirm.

The function still ignores errors from socket and bind. The port is only free at the moment of the call, and the comment says so. A test should check that the server under test starts on the returned port.